The program only starts the embedded Firebird engine when the main window makes its first connection, so startup waits on it. The engine should instead start and open the local database while the windows are built. Attaching it that early needs the same parameter block the database-creation code builds privately today.

Today the database-creation file keeps two private helpers in an anonymous namespace. isLocalFile treats a name starting with "/" as local. localParameterBlock builds the DPB: user, password, the Providers=Engine12 config for local files, and the UTF-8 filename flag. The config entry makes sure a local file the embedded engine cannot reach is never passed on to a server on this machine. A warm-up attach at startup needs exactly this block. If I rebuilt it separately, that guarantee could drift between the two copies. So I move both helpers into this shared Firebird utility file, next to FirebirdStatusText and AppendParameterText. I rename them to IsLocalDatabaseName and AttachmentParameterBlock, and this file now needs to include store/Database.h for ConnectionParams.

The body stays exactly the same. CreateDatabaseFile, DropDatabase and the cleanup that deletes a new local file on failure switch to the new names. Their header still needs checking for the declarations. A test should confirm that creation, dropping and the warm-up attach still work for a local path.